When the LUT tables map every 8- or 16-bit sample to itself, LutStage::Apply still transforms the whole frame into its own buffer on every call and returns a copy identical to the input. That costs a full per-sample pass for nothing. Such frames should pass through untouched, as bypassed frames already do.

Today Apply rebuilds the plan and tables only when the plan or the `stores_` value changes. After that it always calls Transform into `out_`, raises `regs.dataPath` for depths above 8 and returns `out_`. The only case that returns the frame itself is one where the samples pass as they are, or where a channel's samples have no place in the LUT. A LUT loaded as identity still pays the per-sample lookup. For depth 8 or 16 the samples are probably already the words the data path carries. I would rather not compare Transform's output with its input, which would still cost a pass per frame. Instead I check the tables once, right after BuildTables, and cache the result in a member `identity_`. A private Identity() returns false when the plan bypasses or the depth is neither 8 nor 16. Otherwise it returns true only if every entry of every table equals its index.

Depths that sit between 8 and 16 are still widened to 16 bits, so for them the output differs from the input even with identity tables. That is why they stay on the Transform path. On the new early return, regs are left alone and `dataPath` is not raised for 16-bit input. I need to confirm that this is correct for 16-bit frames. The header comment on Apply should mention the new pass-through case. Tests should cover four things: that identity tables at 8 and 16 bits return the very same frame object, that a single non-identity entry forces Transform, that 10- or 12-bit identity tables still widen, and that the cached flag is recomputed when the tables change.